The sample generator only builds participants and establishments with the traditional all-numeric CNPJ. The new alphanumeric CNPJ format is coming into use. The sample output should include at least one supplier participant and one branch establishment whose CNPJ mixes letters and digits. That way the generated file shows, and lets us check, that such identifiers are accepted and written through to the output correctly.

Right now main feeds the generator through repeated CHAMA calls. The participant records (0150) all carry numeric CNPJs such as "28.371.694/0001-92". No 0140 establishment record appears in this part of the file. Nothing in the sample touches the alphanumeric CNPJ path, so a regression in how those identifiers are accepted or formatted would go unnoticed. I want to add one more 0150 supplier, "F003", with an alphanumeric CNPJ in the root and the order part. I also want a 0140 "FILIAL" establishment with letters in the order part. Both use municipality 3550308, like the existing data.

I'm extending the existing sample rather than writing a separate fixture. That keeps the output an end-to-end example that someone can check against the validator. The CNPJ strings need check digits that are valid under the alphanumeric rules, and I still need to confirm them. Whatever validation or normalization the library applies to CNPJ, such as stripping punctuation or checking digits, probably has to accept letters. That may mean changes elsewhere. I also need to look at whether the writer orders records itself, or whether placing the 0140 call after 0450 matters. A test should confirm that both records appear in the output with the CNPJ kept intact, and that the file still validates.